When a parameter file is loaded and some values have to be pulled back into their parameter's range, the editor warns the user about it. Today that warning pops up from inside the load itself, while the load is still settling: the please-wait window may not have cleared yet, and follow-up work from the load may not have run. The result can look like the load is stuck behind a dialog. The warning should appear only once the load has fully finished and the please-wait window is gone. Loads that need no fitting, and read or format failures, should behave as they do now.

Right now `on_loadFromFile_clicked` opens a `WaitingNotifierWindow` inside an inner block. That block reads the sets with `ParameterEditorFiles::loadSets`, reports a read or format fault through `MessageDialog::request` and returns early, assigns each body with `assignBulkData` while collecting fitted names, marks the page edited, emits `syncDspRequired` and calls `reloadPcToKeyboard(2)`. Once the block closes and the wait object is destroyed, the handler calls `MessageDialog::showWarning` directly if anything was fitted. The inner scope exists only so the wait window is destroyed before the warning appears.

Destroying the object is not the same as the user seeing the load finish. `showWarning` is probably modal, so it starts a nested event loop while the click handler is still on the stack. Any repaint that clears the wait window, and any work queued by `syncDspRequired` or the keyboard reload, then runs underneath or alongside a dialog that claims the load is done. It also means other events can be handled re-entrantly inside this slot. I have not checked exactly how those signals are connected, so the queued-work part is an inference. Either way, the ordering is fragile.

My plan is to stop depending on scope order and instead post the warning to run after the handler returns. I will build the note text with `fittedValuesNote` while `fileName` and `fitted` are at hand, capture it by value, and show it from `QTimer::singleShot(0, this, ...)`. By the time that runs, the wait window has been destroyed, the event loop has had a turn, and the slot has fully unwound. Passing `this` as the context object means the warning is simply dropped if the widget goes away first, and nothing captured refers to locals. With the timing handled this way, the inner block is no longer needed, so the wait window can live for the whole function. The body flattens out, and `fitted` is declared just before the loop that fills it. An early return when `fitted` is empty keeps the no-fitting path free of any extra dialog. I considered keeping the inner block and only deferring the warning. It would work, but the block would then guard nothing.

The fault paths keep their current behaviour: the read and format dialogs are still requested while the wait window is alive, and they return before any assignment or edited flag. I am leaving that as it is. The `m_pcArea < 0` fallback to area 0 also stays where it is, before assignment. `QTimer` must be included in this file if it is not already.

A test should load a file with an out-of-range value and check three things. First, when the handler returns, the data is already assigned, the edited flag is set and no warning has shown yet. Second, the warning appears after the event loop spins, with the wait window gone. Third, the warning names the fitted parameters and the file. A clean file should produce no warning at all. Read and format failures should produce their dialog and leave the page unchanged.